When the configuration dialog is confirmed with no language selected, an empty language name is saved. After that, every start looks for "Lang/.ini" and complains that it is missing. Confirming without a selection should keep the language currently in use. The folder-browse prompt should also appear in the current language.

Right now FieldSettings stores cbxLang->currentText() only when a row is selected, and otherwise stores an empty QString. Nothing is selected when the stored name matches no file exactly, letter case included. In that situation pressing OK writes the empty name, and the next reload turns it into "Lang/.ini" and reports it as not found, on every start. I could disable OK or force a row to be selected, but that would silently change the language the user has. Instead I fall back to CurrentLanguageName(). It returns the stored name, or kDefaultLanguage when the stored name is empty, so older configs that already hold an empty name also heal.

A stored name whose file really is missing is kept as is, so the reload still reports it. That is intended. While I'm in this file I'm also replacing the hard-coded browse prompt with Str(TStrId::SelGalleryDir) so it follows the language. The languageSelection test needs columns for the stored value after OK and for whether the reload reports a missing file, covering the exact-match and case-mismatch rows.